The time grid code does more allocation and copying than it needs to. The timestamp map is a node-based tree even though the grid already arrives in time order. Each lookup chases pointers, and building the map allocates one node per slot. Cutting a finished bar into equal pieces also copies every slot, including its string fields, several times over. The task is to make building the grid and the timestamp map cheaper without changing any results. Where two slots share a start time, the later index must still win, and a time with no slot must still give none.

Right now `timestamp_map` builds a `std::map<Rational, int>` by calling `insert_or_assign` for each grid index, so the later slot at a shared start wins. `slot_at` then calls `find` on that map. The grid is already in time order, so a balanced tree adds nothing here; it only brings per-node allocations and pointer chasing. A sorted vector of start/index pairs fits better. I reserve it to `grid.size()` and append entries in order. When a start equals the last entry's start, which happens after a zero-duration chord, I overwrite that entry's index rather than appending. That gives one entry per distinct start and keeps the later-wins rule. `slot_at` becomes a `std::ranges::lower_bound` projected on `SlotStart::start`. It returns none when the result is at the end or its start differs from t. All of this depends on the grid being sorted by start, so I state that precondition in the header comment next to the function.

The other cost is copying slots. `emit_head` copies the whole slot to make the head and then builds a new continuation. `cut_bar_into_equal_pieces` takes the bar by const reference and copies each slot in its loop. I change the function to take the bar by value, so `close_full_bar` can move `bar_` into it. The loop then works on references, and `emit_head` shortens the slot in place, moves it out, and moves in a prepared rest slot. I must build `rest` before I shrink `slot.duration`, because it reads the original start and duration. After the move, `bar_` is in a valid but unspecified state, so the existing `clear()` still matters, and I note why it is there. The header declaration of `cut_bar_into_equal_pieces` has to change too. Any other callers should be checked, though passing an lvalue still compiles and just copies.

I considered keeping the map and only changing `cut_bar_into_equal_pieces`, but the map's allocations are the bigger waste. An unordered map would need a hash for `Rational` and still allocate. Any code that used `TimestampMap` as a map, through `find` or `operator[]`, now breaks at compile time, so I need to search the project for such uses.

Tests should pin down four things. A start shared by two slots maps to the later index. The map has exactly one entry per distinct start, in order. `slot_at` returns none for a time between starts, for a time past the last start, and for an empty map. Cutting a bar still gives the same pieces, with "/" continuations and correct starts.